The shell tree view is not safe when user or shell code runs at awkward moments. A handler that refreshes, rebuilds or recreates the window during an expansion can crash it. So can a change notice that arrives while a folder is being listed. Companions can also be told about a tree that is already gone. The lifetime tests for these cases are all skipped today. I want them to run and pass. I also want coverage for re-entry in the middle of a folder listing and in OnChange, so that freed nodes and freed trees are never touched again.

Every lifetime test in this suite is currently marked with doctest::skip() and a note that it crashes or fails until the tree guards its lifetimes. The skipped cases are re-entry inside OnExpanding, a change announced during expansion, FillRoot without a window, a companion told of a destroyed tree, the design-mode companion, and the PIDL-leak round. With the tree now meant to guard those paths, the first step is to drop the skips and the notes so that the cases count again.

The skipped cases only reach re-entry through event handlers. A second door exists: the shell's own EnumObjects can pump messages or run code while the tree is filling a node. A refresh or a RecreateWnd at that point destroys the very node whose children are being added. To test this, the fault-injecting desktop must run code inside the listing and then still list as the real folder does. The old FailEnumObjects with a callback returned no enumerator, so no fill would ever follow. I use the listing hook that forwards instead. Inside its callback I call Clear on the faults, so that a remade window lists normally afterwards. The wrapper therefore copies the rule's fields before running the callback, because Clear frees that rule.

The new case has three subcases. In the first, a change announced while Alpha is listed must not refresh in the middle: FillChildren succeeds, Inner appears, and Clears stays at zero until pumping. Then exactly one refresh follows, and it shows the new Later folder. In the second, the window is remade while Alpha is listed. FillChildren must report false and leave Items empty rather than add to a gone node. After pumping, the root comes back expanded with Alpha under it. In the third, the same remake happens during Alpha->Expand. After pumping, the selection must land on the root rather than on a dangling node.

The companion tests repeat the same form setup: a tree, a demo list and a demo combo, all parented, with auto-refresh off, rooted at the scratch folder and linked. I move that setup into a small host struct so that it can be built inside a round. The destroyed-tree case then checks IsLiveShellTreeView before and after the delete, and still checks that the folder copies arrived and that the list took no tree. It runs under LeakedTaskBlocks to show that the pending messages leak no PIDL. To keep the guard from passing by ignoring everything, the case also builds a live host and checks that its list does take the tree.

OnChange is a further re-entry point. A handler that calls RefreshTree on the first change frees the node that was just selected. The companions must then hear about the new node, not the stale one. The test counts exactly two changes and checks that both the list and the combo end on Alpha's PIDL.

Crashes are not the only sign of a bad lifetime. A write into a freed node may pass silently. The allocator's quarantine already fills freed blocks with a pattern. It should now also report any block whose pattern changed, both when the block leaves the quarantine and, through a doctest reporter, at the end of each test case, so that a write after free is tied to the case that made it.